When a spreadsheet has stored a phone number in scientific notation, for example "4.91711E+11" or "4,91711E+11", the number checker still accepts it. It reads the digits out of the text and produces a different, wrong phone number. That value should be rejected as an invalid phone number instead.

Today CheckPhoneNumber passes the raw text to NormalisePhoneNumber and then accepts the result if the digit count falls between kMinPhoneDigits and kMaxPhoneDigits. For "4.91711E+11" the digits come out as 49171111, which is a plausible length. So a number the spreadsheet has already mangled gets through as a valid but different number. The real digits cannot be recovered from the mantissa, so expanding the exponent would only make up trailing zeros. Rejecting the value is the honest outcome.

I add a small predicate that matches the whole field against a pattern for an optional sign, digits, an optional '.' or ',' fraction, then e or E and an exponent, allowing surrounding spaces and tabs. It checks for an 'e' first so ordinary numbers skip the regex. If the predicate matches, CheckPhoneNumber treats the digits as empty, so it fails through its usual path and shows the usual message. Text like "ext. 5" or "Tel" must not match, and neither may a letter other than e or E that merely sits among the digits. Tests should cover both decimal separators, lowercase e, signed exponents and surrounding whitespace, and confirm that a normal number is unaffected.